The trailing comments on the PasswordChange enumerators are indented with three spaces after the value name, where the rest of the header's comments probably use two. The alignment should be consistent, so formatting tools and reviewers see no stray whitespace noise around meaningful edits.

The PasswordChange enum lists Changed, OldPasswordWrong, NotConfirmed, NewPasswordEmpty, StoreUnreadable and StoreUnwritable. The five enumerators after Changed each carry a trailing comment stating whether the store is written. These comments are aligned with three spaces after the longest names, OldPasswordWrong and NewPasswordEmpty. The usual convention, which a formatter probably enforces, is two spaces before a trailing comment. Nothing about behaviour is wrong. The wording of the comments stays exactly as it is, including the Italian phrase and the note that the window never lets an empty password through.

I am changing only the padding, one space less on each line, so the comments still line up in a column. I could re-wrap or reword the comments at the same time, but that would mix a whitespace fix with a content change, so I keep this purely cosmetic. The enumerator order and values do not change, so callers and any switch statements stay untouched. No test is needed beyond the build still compiling. PasswordCheck may deserve the same check for consistency.